The progress bar's wording can't be checked without running a real simulation. Today the text describing what is being simulated ("backcross at 10 cM", "rate 1.3, two-sided, on gmap.csv") and the layout of the bar line (fill, percentage, time left, truncation to 79 characters) are buried in the grouped design runner and the terminal widget. Both should be reachable on their own so tests can pin them down.

In the design-groups class, a private member what_is_simulated builds the progress label. It takes the design's name, or "rate X, tail" when the design has no name. It then appends " on PATH" when plan_.map_path is set. Otherwise it appends ", dense map" for a zero spacing, or " at N cM". The terminal ProgressBar::show holds the rest: it clamps the fraction, draws 30 cells, adds the percentage, adds an estimate of time left after 5 seconds, and cuts the "simulating …" label so the whole line fits in 79 columns. None of this can be tested without building the class or a live terminal. I am moving both pieces into free functions in the table design-simulation module, simulation_subject and progress_text, and changing both callers to use them. I considered making what_is_simulated public instead, but it reads plan_ only for the map path, so passing that path in as a plain pointer is simpler. The include of table/shortest.h moves over with it.

progress_text should clamp the fraction itself, since callers can pass done/total above 1. show keeps only the total > 0 guard and the "\r\033[K" prefix. Tests should cover these cases: the dense-map and spaced wording; the map-path wording; the unnamed rate/tail label; the clamp; no estimate before 5 s or at fraction 0; the "min … s" form once 60 s or more remain; and truncation of a long label so the line stays within 79 characters.